Reading a timetable can be taken back today only from inside the reader. If the read throws part way, DienstregelingLezen restores the lists and times it changed. The host has no way to undo a timetable that loaded successfully. It needs that when the player cancels a start after the timetable was read, so that the world returns to how it was before the read and no stale services, items or material files remain.

Right now DienstregelingLezen records StartTijd, StopTijd and the sizes of MaterieelFiles, Treindiensten and VerschijnItems in local constants. In its catch block it trims the lists back to those sizes and restores the times, then rethrows. VerschijnItems and Treindiensten are trimmed with resize. MaterieelFiles is trimmed by popping from the front, because files read later stand in front. That knowledge sits entirely inside one function, so a caller that wants to undo a completed read, such as a start the player cancels, has to repeat it.

I'll move the five values into a plain struct and give TpCore a way to take a mark of them now and another to roll back to a mark. The reader's catch block then uses the same rollback, so both paths share one definition of "as it was". The rollback only trims and restores; it assumes nothing ran between the mark and the rollback, and the declaration's comment should say so. A test should load a timetable after taking a mark, roll back, and check that the start and stop times, the service count, the item count and the material files all equal their earlier values. Another test should confirm that a failing read still leaves the world unchanged.